A font family that ships no italic faces, such as DejaVu Sans Mono among our test fonts, has its italic and bold-italic styles made by slanting its upright faces. The drawing tests never check how those slanted faces render. We need coverage that shows slanted glyphs really lean by the expected amount. The ink must stay inside the glyph bounds the font reports, or else clipping, invalidation and caret drawing will cut it off. We also want a golden image of all four styles, with a combining accent, so regressions show up visually.

The glyph drawing tests cover single scalars through drawScalar and one shaped-run test, ShapedRunsWithFallbackAndColourGlyphs. That test draws every run of a ShapedLine with an inline loop: it gathers glyph ids, offsets each position by a baseline, and calls canvas.drawGlyphs with the run's font. Nothing exercises oblique fonts. The font layer is gaining a synthetic slant (obliqueShear, 0.2 for a family without italics), and its own tests check the metadata. They do not check that the rasteriser applies the shear, or that bounds() grows to cover the leaned ink.

I'll pull the run-drawing loop out into a helper, drawLine(canvas, line, baseline). The existing test then becomes a single call, and the new golden test can draw four rows without copying the loop. Its behaviour is the same: each run is drawn with its own font at baseline plus the glyph offset.

To measure the lean I need a per-row ink centre. inkCentre takes the alpha-weighted mean of x + 0.5 across a row and returns NaN when the row is empty. I draw U'|' at scale 4 and take two rows a few pixels inside the ink's vertical extent, minY + 4 and maxY - 5, so the bar's rounded or antialiased ends don't skew the result. The slope between their centres should come out near the font's lean: 0 upright, 0.2 for italic and bold italic, within 0.02. Bitmap rows grow upward here, so the sign matters. I'm assuming the test bitmap's row index increases in the same direction the glyph rises, so that "high" is further up the glyph. If the sign comes out negative I'll need to check the canvas's y orientation. I also assert the bar spans more than 60 pixels, so the slope is taken over a meaningful distance.

For containment I draw |, H, g, f and W, picked for descenders, ascender overhang and wide diagonals, where a shear pushes ink furthest. I compare the drawn ink extents with the font's bounds() for the glyph, offset by the origin and scaled by 4. The bounds are floored and ceiled, with one pixel of slack for antialiasing. If bounds() ignored the shear, f and W in italic would break the right edge, and that is the regression I want caught. The upright font runs through the same checks as a control.

The golden test draws "Hellf|gy q\u0301 W_" in normal, bold, italic and bold italic at size 12 on a white-filled canvas. Rows are 16 points apart at scale 2, and the output goes to "oblique-scale2" with the same tolerance of 8 as the other golden. The combining acute over q tests whether the shaper places the mark along the slant, and underscore and W show the shear at the baseline and at full width. A new golden image file has to be produced and checked in with this. FontSet.h has to be included for FontSet::fromNormal.

I'm relying on FontSet exposing normal, bold, italic and boldItalic as FontRef, as the font tests use them. The struct holds a const FontRef& bound to the set's members, which is fine because the set outlives the loop. I assert set.normal first so that a missing DejaVu install fails cleanly rather than crashing.